In a headless host today, a modal dialog can be answered only by an answer queued beforehand. If nothing fits, it cancels. A front end that wants a real person to answer, such as a served UI, cannot step in. It also has no way to learn which modeless side panels are currently shown, so it cannot draw them. We want such a front end to be able to answer any modal dialog that no scripted answer fits. It should see the dialog as its init hook left it, and its answer should be applied just as a queued one would be. It should also be able to list the modeless dialogs that are shown.

At present, DoModal collects the candidate names: the layout file name, its part after the last slash, and the dialog's own name. It then calls Headless::TakeDialogAnswer. When an answer comes back, each value is written into the named element when that element is found, and the answer's result is returned. The cancel fallback when nothing matches is outside the lines I am touching, but the test's closing expectation of kDialogCancel relies on it. I want a second source to follow on exactly from that miss. I will keep the answer in a std::optional and, if it is empty, call Headless::AskDialogProvider(*this). The apply path then stays shared, so a person's answer is handled exactly like a scripted one. Queued answers still win, and the provider is only consulted afterwards. Because the init hook has already run by that point, the provider sees the prepared values.

To list shown modeless dialogs, I need a registry of live dialogs. I will keep a function-local static vector of Dialog* behind a mutex. The constructor appends this after Load, and the destructor removes it with erase/remove. That way, a panel destroyed while still shown drops out of the list instead of dangling. ShownModeless filters under the lock for state_->visible && !state_->inModal and keeps the order of creation. The pointers it returns can go stale once a dialog goes away, and the header comment has to say so.

The test should pin down several cases. A queued answer beats the provider, which is never called. The provider sees the value set by the init hook, and its value is applied. A provider that returns nothing cancels. A modeless panel appears in the list while it is shown and disappears once it is hidden or destroyed.